When the update service sits behind a reverse proxy, a staged release does not reach the share of clients it asks for. Every request arrives from the proxy's address, so every client falls into the same half and gets the same answer. Operators need to name their proxy with `--trusted-proxy` and have the staged choice follow the client that proxy forwards. A peer that is not a trusted proxy must still be chosen by its own address, whatever forwarding headers it sends. The end-to-end release tests should cover both cases.

Today `answerUpdateQuery` picks the staged release with `getsStagedRelease(choiceAddressOf(http, slot, socket), ...)`. `choiceAddressOf` takes the connection's peer address as text from `GetPeer`. It returns an empty `Text` if the slot's socket no longer matches. `clientBucket` then hashes that text, followed by a NUL separator, the project name and the release number. A proxy in front of the service makes every peer the same address, so the staged split collapses to all or nothing. Hashing text has a second weakness: "2001:db8::1" and its fully written-out form, or an IPv4 client seen as "::ffff:10.0.0.1", would each land in different buckets.

So I will resolve the client address once per request, in the service, through `requestClientAddress(service, slot)`. It yields the peer address, or the forwarded one when the peer is a configured trusted proxy. The choice functions will then take a parsed `IpAddress` and hash its octets rather than a string. I prefer this to feeding `X-Forwarded-For` text straight into the old string hash. That would carry the spelling problem over to whatever the proxy writes, and it would leave the trust decision in the release-choice code. `release_choice` no longer needs the HTTP server at all. The length byte in front of the octets keeps a 4-byte address apart from a 16-byte one that starts with the same bytes. Changing the hash re-deals every staged release under way, and the pinned buckets in the release-choice test have to be recomputed. I will also add a test that several spellings of one address give one bucket. I still need to check whether the new resolver keeps the old guard against a slot that another connection has taken meanwhile.

In this end-to-end test file, `expectedOn` currently passes the client string to `getsStagedRelease`. It has to parse it with `parseIpAddress` first. These clients are fixed loopback addresses, so dereferencing the optional is acceptable there.

To drive a proxy scenario, `getFrom` needs to send extra request headers. I will give it a defaulted `headers` string that is spliced in after the Host line, before the blank line that ends the headers. Callers that pass nothing send the same request bytes as before. `askAs` gains an optional `peer` to connect from and the headers to send. When `peer` is empty it connects from the client itself, as it does now. The old-versus-next comparison is written out inline in the staged-client loop. I will lift it into `isNext` and `isOld` so the new test can reuse it.

The new test starts the server with `--trusted-proxy 127.0.0.1` and stages release 2 at 50 percent. It waits for the status line that reports one staged release under way. Then it asks, from 127.0.0.1, on behalf of each client by naming it in `X-Forwarded-For`. Every client must get the four keys from one release. The set that got the new release must equal `expectedOn(2, 50)`, which is the choice computed from the forwarded addresses and not from the proxy's.

The second half pins down the untrusted case. I pick one client that gets the new release and one that does not, using `std::find_if`, which needs `<algorithm>`. The test asserts both exist, since at 50 percent over the client list both halves should be populated. Each then connects from its own address while claiming the other through both `X-Forwarded-For` and `X-Real-IP`. Each must still get its own release. That shows neither header is honoured from a peer outside the trusted list.